After extracting an archive entry, its modification time, attributes and permissions are set by looking the output path up again, once the file is closed. Whatever sits at that path by then receives them. They should go to the file that was actually written, while it is still open.

Today ExtractEntry closes the output stream and only then calls ApplyFileInfo(F). That routine uses the path-based win::SetFileLastWriteTime, FileSetDate, SetFilePermissions and SetFileAttributesA. Each of these resolves the name again, so anything put at that name after the file was created receives the time and mode. I want to apply them through the handle the stream already holds. That needs fd-based overloads in the win namespace next to the path versions, built on futimens and fchmod. The read-only attribute has to work off fstat's current mode, clearing the write bits or adding S_IWUSR, the same as by path. Errors have no path to report, so "handle N" stands in for it. Closing the file changes neither its time nor its mode, so applying these before reset is enough.

Tests should check several things. FileSetDate by handle and by path should give the same FileAge. A precise FILETIME should round-trip. The set-id bits should be masked off. Read-only should toggle 0751 to 0551 and back. A closed fd should fail. The buffer-size tuning that goes in alongside this is a separate matter.